When a sender reads messages from a pipe or terminal (for example `--file -`) and no line ever arrives, `--duration` does not end the run. It hangs until the input closes or the user presses Ctrl-C. The run should stop on time, report what it sent, and exit cleanly.

Today MessageBuilder::Build calls source.Fetch(), and for a streaming source that goes down through ReadLine(true) to FillBuffer. FillBuffer waits in WaitReady with a default Deadline() and only the stop fd. Since that Deadline() appears to mean "no deadline", a silent pipe blocks inside Build, and SendRun never gets back to its loop to notice that the duration's end has passed. The fix is to hand the wait a deadline, not to poll in the loop. So Build takes an optional Deadline and passes it to Fetch, which passes it on to ReadLine and FillBuffer. SendRun builds that deadline from the duration, rounding up to milliseconds, and passes it along. Defaulting the parameter keeps the other callers unchanged, and Ready() keeps its non-waiting path.

There are some edge cases. FillBuffer must treat any result other than kReady as "nothing", not only kStopped. Then in Fetch, kNotYet with no stop signal means the deadline came first, so it returns false instead of falling through to the end-of-input and cycling logic. A test should run `--file -` with the input kept open and `--duration 0.5`. It should check that the program finishes well under the limit, exits 0, and reports sent 0.